When a document record was written by another program and its discount field held a word instead of a number, the reader stores some value there anyway. We then use that value as the document's fixed discount and drop today's payment term. Such records should fall back to today's discount term, just as records saved before the terms were kept already do.

SkontobedingungDesBelegs now treats a negative skonto as "not known" and returns HeutigeSkontobedingung for it. Zero means "no discount", and any other value is taken together with skontotage and nettotage. When the reader met a non-numeric text in the skonto column, it set that field's bit in keineZahl, but the number it stored is probably 0 or something else meaningless. So we either suppress the discount or invent one. The fix is to check that bit in the same branch as the negative case.

The bit lookup already exists in the template KeineZahlIn. I am moving it into a general OhneZahlGelesen next to Satzfelder, with an early return when keineZahl is empty, and I will use it here and in Anzeigemodus, which has the same flaw with bruttoanzeige. An empty zahlungsbedingungen list still returns nullopt first. Tests should cover a record whose skonto bit is set while its stored value is 0 or positive, and show that today's term comes back in both cases. They should also show that a genuine 0 still returns nullopt.